The normal quantile routine `ppnd` (AS 241) is currently tested mainly by a round trip through erfc with a tolerance. A mistyped digit deep in one of its stored coefficients could still pass that check. I want a test that pins every stored coefficient exactly. In each of its regions (central, near tail, far tail, including the mirrored upper half and the boundary at p = 0.075 / 0.925), `ppnd` should give exactly the value that the published AS 241 rational functions give. Without this, silent corruption of the tables goes unnoticed.

The `ppnd` tests so far check error handling, such as a later success clearing an earlier `ifault`, and a round trip through erfc across all three regions. That round trip uses a tolerance sized to the conditioning of the tail area. It is the right tolerance for an accuracy claim, but it is loose in the last few digits. If one of the 48 coefficients in the library had its last digit or two wrong, the quantile would move by far less than that tolerance, and nothing would fail. What is missing is a check that the stored tables are exactly the published ones.

I plan to transcribe the six published AS 241 tables (a/b for the central region, c/d for the near tail, e/f for the far tail) into the test myself, not reuse the library's arrays. A test that reads the same arrays would only compare them with themselves. I then evaluate each rational function the way the algorithm is published: numerator and denominator by Horner's rule from power 7 down, then a single division. If the library evaluates the same expressions in the same order, IEEE arithmetic gives identical results, so I can use `EXPECT_EQ` and not a tolerance. Any difference then points to a coefficient or to the evaluation order. I still need to confirm that the library really uses this nesting and does not, for example, fold the multiplication by q differently. If it does differ, the test is wrong and not the library.

Comparing against tabulated quantile values is the obvious alternative, but those values carry their own rounding and would again need a tolerance. The erfc round trip already covers accuracy, so this test is only about the digits.

For the central region I use points from 0.08 to 0.92, with q = p − 0.5 and r = 0.180625 − q². The near tail gets p from 1e-10 up to 0.074, each checked on both sides. For the upper case I form r from 1.0 − upper, not from p directly, because 1 − (1 − p) is generally not p in floating point. I expect the library computes the tail distance the same way, so the reference must too; that still needs a look. The lower side expects the negated ratio and the upper side the positive one. The far tail goes down to 1e-300 and the smallest subnormal, 4.9e-324, where log stays finite. These points also confirm that the region split puts each p where I think it is.

The boundary deserves its own assertions. At p = 0.075 the central variable r comes out exactly 0, so the result must be −0.425 times the first a coefficient, since b's constant term is 1. At p = 0.925 the value lies just outside the central band and should take the near-tail branch. Asserting both pins the comparison direction at the threshold.

The tables go at file scope as single-letter constexpr arrays to match the published naming. I should check that names like `a` or `d` do not clash with anything else in the test file or in included headers. `ppnd` takes its argument and `ifault` by non-const reference, so each call needs an lvalue, and the test needs `<cmath>` for `std::sqrt` and `std::log`. `SCOPED_TRACE` on p will make any mismatch easy to locate.